Printing from the editor always uses the same layout. The text comes out at 10 points in the editor's font, with half-inch margins and the built-in default header and footer. A user cannot pick a larger or smaller type size, change the margins, or change what the header and footer say. KarvoPad's print command is meant to show a print settings dialog and keep the confirmed choices between runs, so the printing routine has to honour those choices. The other caller should go on printing exactly as it does today.

Right now PrintEditorText opens the system print dialog, builds the font at a fixed 10 points through MulDiv(10, dpi_y, 72), and sets the left and top margins to half an inch from the device DPI. It lays each page out inside those margins and centres the header and footer, which it builds from kDefaultPrintHeader and kDefaultPrintFooter with ExpandPrintField. None of these values comes from a caller. That is the whole problem: any printing options KarvoPad stores have nowhere to go.

My plan is to add one PrintSettings parameter and take the type size, margin, header and footer from it. I'm not adding four loose arguments, and I'm not having the function read the stored settings itself. Keeping it a pure renderer of whatever it is given means KarvoPad can load, edit and save its settings, and TextFace can pass a default-constructed PrintSettings{}. The margin is converted with MulDiv(settings.margin_points, dpi, 72) on each axis, so one value in points works on any printer resolution. The font height uses the same point conversion as before. The comment above the function describes the fixed 10-point, half-inch behaviour, so I'll remove it rather than leave it wrong.

The defaults matter. So that TextFace prints exactly as today, PrintSettings{} should probably default to 10 points, 36 points of margin, and kDefaultPrintHeader and kDefaultPrintFooter. I still need to confirm that in print_settings.h. Odd values are the other worry. The usable width and height are the device size minus twice the margin, so a margin that is too large gives zero or negative space, and a tiny font breaks the page arithmetic. Clamping should happen in the settings dialog and when loading, but I should check whether the line count per page can reach zero or below and loop badly. The cell width is already kept at least 1 by std::max, but the lines per page are worked out from the height and the line height. An empty header or footer should simply print nothing.

Beyond this function, TextFace::Print has to pass PrintSettings{}, and PadWindow needs its Print and AskPrintSettings path plus loading and saving at PrintFilePath. Tests should cover the settings defaults matching the old values and the round trip through the settings file. Where possible, they should also check that a custom header and footer template are what ExpandPrintField receives. Page splitting for a given height, line height and margin is worth pinning down too, if it can be reached without a real printer.